The sales-order server object offers no way for the client to confirm an order, or to take a confirmation back. Today a confirmation can only be done by some route outside this object. The client needs a single call that takes the order key, its change flag and "DO" or "UNDO". The answer should state plainly whether the state change happened and, if it did not, why.

Today OrderServer registers Connect, the WhatIs helpers and the two provider forwards, AS_GetRecords and AS_ApplyUpdates. Nothing in it changes an order head's confirmation code TC027. I want a "Confirm" method that takes one request argument: the key pair, the FLAG the client last read, the operation, a "TXN" element and a date. It should answer a code/message/TC027/FLAG array. I keep the real work in OrderConfirmation, so the server only wires the call. It calls session("Confirm") so that a call before Connect is refused, just as the other methods are. It runs confirmRequest on the argument, and when that parse fails it returns badConfirmRequest() as a variant rather than throwing. That way a malformed request still gets the same array shape back. Then it runs confirmOrder inside services_->withCompany using the provider's login, passing companyDb and userId along.

I would rather not route this through AS_ApplyUpdates. A state transition needs its own checks: the row is locked FOR UPDATE, the FLAG is compared for concurrent edits, and only the allowed N/U/empty→Y and Y/U→N moves go through. Each refusal gets a distinct code. Tests should pin down a confirm followed by an undo, a stale FLAG, a wrong state, a missing order, a malformed request, and a call made before Connect. They should also check that the request array comes back unchanged.